The editor's own scroll bars ignore the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the bars keep the same thickness, and the thumb's smallest length stays at the size designed for 96 DPI. The bars then look too small and are hard to grab. They should scale with the window's DPI, the same way the fonts, gutter and tooltip now do.

Today OwnScrollBars does not know the window's DPI. Metrics takes the thickness from the bar's rect and sets the thumb's least length to std::max(8, thickness / 2). That 8 is a 96-DPI pixel count used at every DPI. The look is made once in SetLook, either the one passed in or MakeSystemScrollBarLook(window_), and it is never told a DPI, so whatever thickness it reports stays at one scale. I'll keep a dpi_ member that starts at 96, add SetDpi to store it and pass it to the look, and in Metrics scale the 8 with ScaleLength from dpi_length.h. The thickness / 2 part already follows the rect, so it needs no change.

One edge case: SetLook can swap in a new look after a DPI change. It has to call look_->SetDpi(dpi_) too, or a new look would quietly fall back to 96. Editor::ApplyDpi calls bars_.SetDpi and then AfterAreaChange, so the bars get laid out again at the new thickness. Each ScrollBarLook implementation still needs a SetDpi. A test should check that at 192 DPI the minimum thumb is 16 when the bar is thin, and that a look set after SetDpi gets the current DPI.